--column is handled only inside the CLI argument loop, while every other column and load option goes through the shared SetLoadOption. Any other caller of SetLoadOption cannot choose the value field. I want --column to be a regular load option, with the same range check (2 up to the last possible field) and the same error text.

Today RunCli catches --column itself. It keeps its own kColumnOption and kLastValueField constants and a ParseValueField helper built on from_chars. It sets options.valueField and valueFieldChosen, and on bad input it prints "bad --column value '…': use a field number from 2 to N" and exits with kExitUsage. SetLoadOption and IsLoadOptionWithValue know nothing of it, so only the CLI accepts the option. I will move the constants into the header beside the other option names and keep the comment explaining the +1 limit. I will add a --column branch to SetLoadOption that uses the same wholeNumber helper as --max-gap, bounded by kDefaultValueField and kLastValueField. I will also list the option in IsLoadOptionWithValue. The CLI then drops its special case, and its generic load-option path handles --column.

from_chars never accepted a leading '+', but wholeNumber might. So I reject '+' explicitly, as --max-gap does, to keep "+3" an error. The error string must keep the old wording. I still need to check that the CLI adds the "pelk-cli: " prefix and still exits with the usage code. Tests should cover the following. Values 2 and kLastValueField are accepted and set valueFieldChosen. Values 1, kLastValueField+1, "+3", "" and "x" are rejected with that message. IsLoadOptionWithValue("--column") returns true. Both the "--column=N" and "--column N" forms still work.